When a data folder's settings file lives on a server, a failure to reach that server, or a statement the server refuses, surfaces as a generic runtime error instead of the settings error every reader and writer of settings already catches. A settings file on disk that cannot be read gives a settings error naming the file. A server-kept one should do the same, for reading, writing, listing sections and allocating identifiers. The message should name the file and, where relevant, the section and key. An exception thrown by the caller's own change function must still reach the caller unchanged.

Today, when `storeOf(path)` finds an attached store, `loadDocument`, `IniFile::find`, `IniFile::write` and `IniFile::update` call `store->read`, `store->readSetting` and `store->updateSetting` directly. Whatever the store throws escapes as it is. A connection that cannot be opened, or a missing files table, therefore reaches callers as a plain `std::runtime_error` or something derived from it. Code that reads or writes settings is written to catch `IniError`, as a file on disk gives, so these failures slip past it. They also say nothing about which settings file was involved.

I want one small helper that runs the store call and converts what the store throws. An `IniError` is rethrown untouched, since `checkNames` and similar checks already speak the right language. A `std::runtime_error` becomes an `IniError` whose text is a "Cannot read …" or "Cannot write …" prefix followed by the store's own message. For single-setting operations, a `keyOf` helper spells out what follows "Cannot read" or "Cannot write" as "[section] key of path". I prefer this to catching inside the store. The store is a generic folder-files layer that does not know about settings files, keys or `IniError`, so the ini code is the right place to name what was being read or written. I am also not catching `std::exception` broadly, because only runtime failures from the store should be recast.

The awkward case is `update`. Its change callback runs inside `updateSetting`, and a caller may throw its own `std::runtime_error`-derived exception from there. That exception must reach the caller unchanged, not be relabelled as a settings error. The store might wrap it or rethrow it, and I cannot tell which from where I stand. So the callback catches everything, records it in a local `std::exception_ptr`, and rethrows. The helper receives that pointer by reference, so it sees the value set during the call. When a runtime error arrives and the pointer is set, it rethrows the caller's original exception instead of building an `IniError`. Exceptions that are not runtime errors pass through the helper untouched anyway. `find`, `write` and `loadDocument` have no caller callback, so they pass `nullptr`.

Since `loadDocument` is covered, `readSection` and `sectionNames` probably get the conversion too, if they load through it; that needs a look. `IdentifierAllocator::allocate` presumably goes through `update`. Other places that fetch files from a server-backed folder, such as the coat-of-arms lookup that calls `base::fetchFile`, face the same runtime errors. They should tolerate an unreachable server in their own way, for example by skipping to the drawn emblem.

The test should cover two failing setups: a folder attached to a server that cannot be reached, and a folder whose server has lost its files table. For each, `find`, `readSection`, `sectionNames`, `write` and `allocate` should all throw `IniError`, and the message should contain the settings file's path. Any other exception type counts as a failure. Separately, on a working server, an `update` whose change throws a custom `runtime_error` subclass must surface that exact type. The setting must then still be absent, so a refused change does not write anything.

Finally, `<exception>` needs including for `std::exception_ptr` and `std::rethrow_exception`. Any folders the test attaches should be detached at the end.